The test that stops the index engine with SIGTERM while it is still counting is flaky. It sleeps a fixed 20 ms before sending the signal and assumes the engine's watcher is in place by then. On a slow or loaded machine the signal can arrive first and kill the process outright. The test should wait until the engine is actually ready for the signal, not guess a delay.

In AskedToEndItRemovesItsTemporaryAndEndsAtOnce, the path that does not wait for the index temporary sleeps 20 ms, and the comment claims the watcher is set up by then. That is a timing guess. If SIGTERM arrives before the engine has blocked it for its watcher, the default action ends the process. The test then fails on how the process ended, not on anything the engine does wrong. The other test files in this round are dropping fixed waits for polling on an observable condition, and this test should do the same.

The observable condition here is that the engine holds SIGTERM in its blocked mask. Linux exposes that in the SigBlk hex field of /proc/<pid>/status, so I'll add a small helper that reads this field and tests bit SIGTERM−1. It returns false if the line never appears, for example if the process is gone. I'll poll it every 200 µs up to the test's existing deadline. Then I'll assert it with a message saying the signal would end the engine before its watcher, so a timeout fails clearly instead of racing. This depends on the engine blocking the signal rather than installing a handler, which is probably how the watcher works, but it still needs a check. I also need to include fstream.